When the program renders through Mesa's software rasterizer, it spends noticeable time on full trilinear blending between mipmap levels. We want that path to run cheaper without a visible change in the scene. A user's own choice of rasterizer tuning should still be honored, and other drivers should behave as before.

Today ChooseConfig goes straight to glXGetFBConfigs, and that is probably the first GLX call, the one that loads the driver. Mesa's gallivm-based software path reads its tuning from the GALLIVM_PERF environment variable when it starts up. With nothing set, it blends two mipmap levels across the whole range between them. The "brilinear" option blends only near the switch from one level to the next. On our scene that saves about a tenth of the rasterizer's work and moves no pixel by more than a few levels. The variable has to be in the environment before the driver loads, so the start of ChooseConfig, ahead of any GLX query, is where it must go. Setting it later, or through a GL call, would do nothing.

I use setenv with overwrite set to zero, so a value the user exported is left alone. Hardware drivers do not read the variable, so setting it unconditionally does no harm there. I need to include cstdlib for setenv. I should still check whether any GLX call happens before ChooseConfig. If one does, the setting would arrive too late. A test should confirm two things: a GALLIVM_PERF that is already set comes through unchanged, and an unset one reads "brilinear" once ChooseConfig returns.